When a grid combo editor commits on a key and hands the typed character on, fast typing can scramble the order. Any keys typed in the same burst right after it can be handled before the handed-on character. Typed text should come out in exactly the order it was entered, even when typing quickly across cells.

Right now TGridCombo::KeyDown gives LeaveCellEditor a HearKey callback that posts WM_CHAR to the combo. A posted message goes to the back of the queue. Keystrokes typed in one burst behind the committing key are probably already waiting there, so they run first, and the handed-on character arrives late and out of order. I want the character delivered before anything else in the queue, but only after LeaveCellEditor has finished its work: the commit, validation and cell move. So I don't send it from inside the callback. The callback only records the character in a local QChar. Once LeaveCellEditor returns, if that QChar is not null, I deliver it synchronously with Perform(WM_CHAR, ...). That keeps LeaveCellEditor reentrant-free, and it still lets the normal char path reach OnReturnKey.

Edge cases: HearKey may never be called, which leaves the null QChar alone, so nothing is sent. If it is called twice, the last character wins. That needs a look, but LeaveCellEditor probably calls it at most once. Capturing by reference is fine because the lambda does not outlive the call. A test should queue a commit key plus following characters and check that they end up in order.